There is currently no way to inspect a DXF file from the command line without opening the full program. Users and maintainers want a headless option, `--dxf-info FILE`, that prints the file's DXF version, how many entities of each type it contains, its layers, and its drawing extents. It should also be listed in `--help`, so that DXF problems are quick to diagnose and easy to script.

The command-line dispatcher is driven by the `kCommands` array. Each row holds a flag name, a usage string, a help line and a handler that takes the arguments plus the output and error streams. `printHelp` probably walks this same table, so a new row is all it takes to wire up dispatch and document the flag in help. The `--cnc` row has an empty handler, which means it falls through to the GUI. I want this command to run headlessly and return an exit code, like the export commands do.

I will put the actual parsing and reporting in a `runDxfInfo(args, out, err)` function declared in `dxf/DxfInfo.h` instead of a lambda in this file. The exporters keep their logic in helpers too, and DXF parsing belongs with the DXF code. The array size goes from 5 to 6 to match the new row. `runDxfInfo` has to cope with a missing FILE argument, an unreadable or invalid file, and empty layer or entity sets. In each failure case it should write to `err` and return non-zero. Tests should check the help text includes the new usage line, that a missing argument fails cleanly, and that a small sample DXF gives the right version, per-type counts, layers and extents.